Route waypoints are stored as raw map-feature JSON, so "completed" and "name" are stringly-typed keys that guidance code and tests must poke at. Routes should carry waypoints as plain typed data, with the map view producing the feature properties its layers expect.

Today the router builds each waypoint as a WaypointFeature whose nlohmann::json properties hold "waypointCompleted" and, when named, "name". The progress tracker flips that JSON key for reached stops. NavigationMapView::waypointFeatures just copies those properties onto each mapkit::Feature. So the map's presentation format leaks into the route model, and the route header has to pull in the json library. I am replacing it with RouteWaypoint, which holds a coordinate, an optional name and a completed flag. The tracker sets completed, and the router copies the name.

In the map view, for each stop after the first, I build a mapkit::Json with "waypointCompleted" from the flag, add "name" only when a name is present, and move it into the feature. Layers still filter on the same key, so existing styles keep working. I am keeping the rest of the function as it is: it still picks progress_->waypoints when their count matches route.waypoints, and it still skips index 0. Tests switch to checking the typed fields. A map-view test should check that unnamed stops have no "name" key and that completed stops report true.